The platform library's public API can't be used from outside the library when it's built as a shared library. Functions like the image-context calls (UIGraphicsBeginImageContextWithOptions and the rest) aren't exported, so a client that calls them fails to link. These declarations need to be visible to consumers of the shared build.

Today this header declares UIGraphicsBeginImageContextWithOptions, UIGraphicsGetImageFromCurrentImageContext and UIGraphicsEndImageContext as plain functions in namespace platform. They carry no visibility annotation. In a shared-library build with hidden default visibility, or on Windows where nothing is exported without dllexport, these symbols probably aren't reachable from a client binary. Calling them across the library boundary then fails to link. The same gap exists on the types these functions touch, CGSize and UIImage, and on many other headers.

I'll mark each declaration with the project-wide MORVIK_PLATFORM_EXPORT macro from platform/PlatformExport.h and include that header here. That keeps this header consistent with the others getting the same treatment. It's better than a linker version script or exporting everything, which would leak internals and break on Windows. The annotation doesn't change behaviour. The nesting, the main-thread rule and the nil results stay as documented.

A test worth having links a small executable against the shared build and calls begin, get and end, checking that a non-null image comes back for a valid size.